The source formatting is inconsistent. Some one-line function bodies sit on a single line, some statements run past the project's line width, and include lists are out of alphabetical order. Bring this file and its neighbours into line with one formatting style, without changing behaviour, so that later reviews show only real changes.

In this file, setChooserForTesting, ShowOpen and ShowSave are written as one-liners with their bodies inline. The qtFilter loop appends the filter string in one long line. The other files in the tree have the same problems: long drawText and constructor calls, and includes such as QContextMenuEvent, QFileInfo and the optionsdialog header sitting out of order. The look of the code depends on who last edited it. I am applying the style the formatter gives, so I am not tidying files by hand. Short functions are not allowed on one line. Overlong argument lists wrap with their continuations aligned. Includes are sorted.

Nothing here changes semantics. The qtFilter loop still steps by two while i + 1 is less than the field count, and it still replaces semicolons with spaces. Each show wrapper still passes its Mode. The existing test fileDialogKeepsFileNameOverCancel already covers the dialog path. Reformatting that test's lambda call does not touch its logic. Passing the current tests is the only check I need, and I add no new test.